The edge-case tests for the TIFF reader still test the LZW decoder by calling it directly with hand-packed codes. Every other compression is checked end to end through the reader with worked pixel values. I want LZW checked the same way: small hand-made files whose decoded rows are known, plus damaged streams that must be refused with nothing loaded. The boilerplate for building the damaged files is repeated in three places and should be written once. The palette test should probe the exact boundary of the colour map. Coverage of the reader should not shrink.

At present the file has three ways to build a damaged file. The refused-files test declares its own Field with the members ordered tag, type, count, value, and patches Gray2x2 in a loop that skips entries whose tag is 0. The coded-strips test inserts the Compression field at index 3 by hand and then overwrites the last field's value with the strip length. The tiled cases use a lambda that builds the whole IFD again, and that lambda can only replace a field that already exists, never add one. Separately, the TiffLzw test calls DecodeTiffLzw with a PackCodes helper. That is the only place LZW gets worked numbers, and it tests the decoder's own capacity and produced-count contract, not what the reader actually loads.

I move LZW into the coded table next to Deflate and PackBits. Each entry is a strip of 9-bit codes, written out as bytes, with the expected top-down pixels. The plain case is a clear, then 10, 20, 30, 40, then the end code. Because the reader stops once it has the four bytes it needs, the end code is never reached, and that also covers the old "no end code" and "cut to the room left" cases. A stream with a double clear replaces the repeated-clear case. The sequence 10, 258, 20 exercises the code that is still being defined and must give 10, 10, 10, 20. A 300 right after a clear, and a 262 after 10 and 20, must both fail. The old-bit-order case already sits in the refused list, so nothing is lost when the direct test goes.

To make every table compact, I lift Field to namespace scope in a different order: tag, value, type defaulting to kShort, count defaulting to 1. Most entries then shrink to {tag, value}. A count of 0 still means "remove the tag", which is why the strip-without-counts case now spells its removed StripByteCounts as {.., 0, kLong, 0}. The type doesn't matter for a removal. One helper, Changed, applies the edits in tag order, replacing, inserting or erasing, and all three call sites use it. I drop the tag-0 skip because the initializer lists hold only real edits.

The tiled picture becomes Tiled(), built from Gray2x2. It keeps the first four fields, puts the 16 × 16 tile of 99s with the corner 10, 20 / 30, 40 into the blobs, and adds TileWidth, TileLength, TileOffsets and TileByteCounts. Since Changed can insert, the damaged case that adds Compression 8 now really adds it instead of needing a Compression field to be there first. "No offsets" becomes a plain removal of TileOffsets. TopDown reads rows[1] before rows[0] so the expected arrays read naturally.

Two smaller points. First, the palette check should fail on index 4, the first value past a four-entry map, not 7; that pins the boundary. Second, I drop BitsPerSample 32 and two Deflate damage cases, cut short and bad block length, from the tables. The floating-point entry still covers 32-bit samples with SampleFormat 3, and the two-byte stream and damaged checksum still cover broken Deflate. Before I remove them I still need to check that nothing else relies on those exact cases.

Other callers of DecodeTiffLzw, and the shared Field type inside HandTiff, need a look. Once this test stops using the decoder directly, it can probably become internal. The tests must pin down the decoded pixels for each good LZW stream, a return of 1 with no rows for each damaged one, and the unchanged behaviour of every refused and tiled case under the new builder.